Two test files each build their own copy of the same .ped parsing. One picks out the phenotyped individuals (phenotype 1 or 2), which are the rows a run keeps and hands to plink. The other cuts rows down to the first six .fam fields. The copies differ a little in shape and naming. I want one shared definition that both tests use, so the idea of "which individuals the filesets hold" cannot drift between them.

Today the single-filesets test file has phenotypedPedRows(), which reads separated + ".ped" through tableRows and keeps the rows whose sixth field is "1" or "2". It also has familyFields(), which cuts each row to its first six words. The individual-options test file has pedFamilies(), which takes the first six fields of every .ped row. MakefemaleGivesEveryIndividualSexCodeOne then filters those rows inline on the phenotype. Both encode the same rule, and both hard-code the separated path. I'll move the two pieces into the shared test helpers next to tableRows. phenotypedPedRows will take the .ped path as an argument, and famFields will do the six-field cut. Both go in the helper header with comments. Because they are separate functions, each caller can combine them as it needs.

Order and filtering have to stay the same. Filtering on row[5] and then cutting gives the same rows as cutting and then filtering on the same column. In RandomDrawsThePhenotypesOfTheSeed, pedFamilies was unfiltered, so there it becomes famFields of tableRows directly with no phenotype filter. The existing tests stay the oracle for this change. Their expectations should not change. The helpers, like the old code, index up to row[5] without checking the row's length, so a .ped line with fewer than six words would still break them.